The simulated machine cannot report a Windows folder, but the settings environment now wants it. Benchmarks also rebuild the whole process list on every query, so the timed region measures the simulator rather than the engine. Both need fixing.

The simulated Machine holds the paths and identity the platform layer reports: own image path, command line and current directory. It has no Windows folder, yet MachineEnvironment now fills in windowsFolder from platform::WindowsFolder. So I add a windowsFolder field defaulting to C:\Windows. Reset restores it from the fresh copy, and the sim's WindowsFolder honours a GetWindowsDirectory failure by returning an empty string.

QueryProcessList builds every entry from the SimProcess set on each call. Benchmarks that poll it end up timing that rebuild. I'd rather let a benchmark build the buffer once, outside its timed region, than make the builder itself faster. So FreezeProcessList stores a snapshot and ThawProcessList clears it, and while the snapshot is non-empty a query only copies it.

The copy has to rewrite each entry's image name pointer into the caller's buffer, because those pointers aim inside the stored vector. It also has to report the needed length when the caller's buffer is too small. Reset must clear the snapshot as well. A test should check that a frozen query ignores process changes made afterwards, that its name pointers land inside the caller's buffer, and that thawing brings back live output.